Backup records are passed around as loose JSON objects, so callers pull fields out by string key, as in `record.at("id").get<std::string>()`, with no compile-time check. The wanted outcome is backup creation and restore working on a typed record with named fields, so that a typo or a shape mismatch is caught at build time.

At present `create_backup` returns a `Json`, and callers that need the id dig it out by key. The restore helpers (`restore_backup_files`, `restore_external_files`, `check_external_destinations`) take `const Json&`. The session sync even erases "fileHashes" from the JSON by name. I'm switching `create_backup` to return a `BackupRecord` struct. The restore functions will take it by const reference, and callers will read `record.id` directly. `absolute_path_text` no longer has to check that a JSON member is a string, so it takes a `std::string_view`.

Every caller has to follow. That includes this umask test, which builds the backup's "external" directory path from the id. It also includes the pair-fault restore test, which still returns a JSON `backupId` built from `record.id`. The test should still pin down that the skill folders and the backup's external copy directory get no group or other write bits (`mode & 022` is zero), whatever the umask, now that the path comes from the typed id.